The helpers that find and read version-pin files (the nearest-first directory search, the `.tool-versions` reader, the nearest-pin-file reader, and the shared read budget) sit directly in the surrounding namespace. There they mix with unrelated helpers such as JSON parsing. A reader of a call site cannot tell which area a name belongs to, and short, generic names are more likely to clash. These pin helpers should be grouped under their own `pins` namespace, and callers should name them as `pins::…`. Behaviour must stay exactly the same.

Right now the tests call `pin_search_dirs`, `read_tool_versions_pins` and `read_nearest_pin_file`, and declare `PinBudget`, all without any qualifier. They resolve because these names live in the same namespace as the test code. The same flat layout holds for `parse_json` in the manifest tests. As more of these helpers pile up in one scope, it gets hard to see which part of the code a name comes from.

I am moving the pin-file helpers into a nested `pins` namespace, just as the JSON parser is moving under `json`. After that move, the unqualified calls in this test file that pass no `PinBudget` will stop compiling. `pin_search_dirs` takes only a string, so argument-dependent lookup cannot find it. `read_tool_versions_pins` and `read_nearest_pin_file` take a `fileset::FileSet`, so lookup would search `fileset`, and would reach `pins` only for the calls that also pass a `PinBudget` pointer. `PinBudget` is a type name, so it needs qualifying wherever it is declared. Every one of these uses therefore gets an explicit `pins::` prefix.

I could put a `using namespace pins;` at the top of the test file, or a few using-declarations, and leave the call sites alone. I prefer writing the prefix out. The point of the move is to make the grouping visible at each use, and a test file that hides it would undercut that. There are only a handful of sites anyway.

Some names stay unqualified. `python_pins` is still called bare, and so are `VersionPin` in the `summary` helper and `inventory`. I am probably leaving these in the outer namespace, because `python_pins` reads as an application-level entry point rather than a low-level pin helper. I still need to check the header to confirm each of them is really declared where the test expects. I also need to check that the other callers of the moved functions elsewhere in the project get the same qualification.

No expectation changes here. The search order for "a/b", "" and "." stays the same. So does the comment-stripping and name-matching in `.tool-versions`. So does the rule that an unreadable nearest file ends the search and is still marked as requested. The budget accounting stays the same too: a 5-byte budget covers the `.python-version` read without being exhausted, and the next file then reads as unavailable and marks the set incomplete. These existing assertions are exactly what should pin the move down. If any of them changes, the namespace move altered behaviour rather than just names. A clean build of the test target confirms that every call site was updated.